The divider between the editor and the preview in split view is a one-pixel handle. It is almost impossible to grab with the mouse, so resizing the two panes is fiddly. It should be easy to grab and still look like a faint hairline, so the two panes keep reading as one sheet. Separately, the delete-document confirmation in the detail view is a hand-built message box. It can drift from the one the sidebar shows for the same question. Both places should show the same box.

Right now the detail view builds a plain QSplitter with setHandleWidth(1). The default handle is drawn by the style, and at one pixel wide it is the line and the hit target at once. That is why it is hard to catch. Just widening the handle would fix grabbing but would paint a visible style-coloured band between the panes, which breaks the single-sheet look. So I want the handle wide, with a custom paint.

My approach is a small QSplitterHandle subclass. It fills its whole rect with the palette's Base colour, the editor's background, and draws a one-pixel line at width()/2 in WindowText at 0.15 alpha. QSplitter only hands out handles through the virtual createHandle(), so I need a matching QSplitter subclass that returns it. I'll keep the grab width as a constant on that splitter (7 pixels) and pass it to setHandleWidth. Both classes can live in the file's anonymous area next to the existing rounded-fill widget. They don't need their own headers. The edge case is the pane minimums: the editor holder keeps setMinimumWidth(320), and setChildrenCollapsible(false) stays. A wider handle eats a few pixels, so whether both panes still fit at the smallest window size needs a check. A test that resizes the content view to its minimum and asserts each visible pane is at least 320 wide and doesn't overlap the other pins this down, in split and editor modes, with and without the sidebar.

For the delete confirmation, the current fallback path (used when no m_confirmDelete hook is injected) builds a QMessageBox by hand. It sets a Warning icon, calls setPlainAlertTexts, adds a "Delete Document" DestructiveRole button and a Cancel default, then compares clickedButton() against the kept pointer. I'll switch it to the shared makeConfirmation helper from widgets/ConfirmationBox.h, passing title, message, the "Delete Document" label and this as parent. That puts the box in one place. Since I no longer hold the button pointer, I decide by asking the box for the role of the clicked button and checking for DestructiveRole. That also treats Escape or closing the box as not confirmed, as long as the helper maps those to a non-destructive role. I should look at makeConfirmation to make sure the destructive button is the only one with that role and that Cancel is the default.

The helper returns a heap-allocated box, so I'll own it with std::unique_ptr, which means including <memory>. The injected m_confirmDelete hook path is untouched, so existing tests that stub it keep working. Whether setPlainAlertTexts still has other callers here needs a look before deciding if it stays.